The phase lower bound undercounts work on paired tiles. It looks at each tile alone: what the tile sends, what its multiplexer receives, and the hold a paired sender puts on its partner. But two partner tiles can only do one paired thing at a time. A paired send from either tile, or a paired transfer received by both, uses the pair as a whole. Phases heavy in paired traffic therefore get a bound that is too low. The planner then compares against a weak target and stops too late or searches in vain. The bound should count paired work per pair of tiles.

Today `phase_lower_bound` builds two `TileLoad` vectors, `sent` and `received`, each indexed by tile. For every transfer it files the payload windows under the source and the multiplexer source windows under each receiver. It also files the hold a paired sender puts on its reserved partner. The bound is the maximum of each tile's `bound()`. Each tile is judged in isolation. Consider tile x sending a paired transfer while its partner y receives a paired transfer. The two look compatible per tile, yet they cannot overlap: the send holds y off the fabric, and the receive occupies both x and y.

I want a third load per pair. The paired work of {x, y} never overlaps, so summing it gives a valid bound. For a paired send, the hold runs from the offset (0, since these timings are placed alone) to the sender's horizon. I file that interval under the smaller of source and partner, and only when both tiles are below `tile_count`. For a paired receive, I take the `Paired64` row's source window from `cycles_at(0, false)`. I cut it at the earlier of the two partners' receiver horizons, so the counted part lies outside every hold on either tile. I clamp the end so it never precedes the start; a cut before the window leaves an empty interval rather than a negative one. I count the receive only from the row of the smaller tile, where the partner number is greater than the tile. That keeps one receive from being counted twice.

The function has no topology, and I would rather not pull one in. The caller passes `partners`, a span indexed by tile that may be shorter than `tile_count`. The plan side builds it from `topology.paired_logical` for the receivers of transfers that reserve tiles. This keeps the bound a pure function of the prepared transfers and timings. The alternative of folding pair work into `sent` or `received` would fail, because those are per tile and the constraint is joint.

The guards have to be strict. A tile may fall outside `partners`, or have no partner. A partner may sit at or beyond `tile_count`. The receiver, row and horizon spans may differ in length, so I use the shortest. A row may lack a shape, use a non-paired mode, or have no window. The partner may not be among this transfer's receivers. In each case the receive is skipped. Both `bound_of` call sites in the plan code need the topology passed through. The header comment and its description of `phase_lower_bound` should say that a pair does one paired thing at a time.

Tests should cover several cases. A paired send from x, alongside a paired send from y, should yield a bound above either tile's own. A paired receive into {x, y} next to a paired send from x should likewise be counted together. A receive whose horizon cut falls before its window start should add only an empty interval. A `partners` span shorter than the tile count, or pointing past it, should leave the bound unchanged from the per-tile one. The bound must also stay no greater than any plan actually found.